Every control that links a secondary index to its primary database repeats the same associate-with-retry-and-log code, each with its own log text. Some let startup carry on when that link fails. Association failures should be retried, reported and handled the same way everywhere, so a broken index stops the start.

In this file, Associate wraps pPrimary->associate in KADU10DBRetry with pDB->nAssociateFlags | nFlags. On failure it logs at LOG_ERR under the tag "KADU10CatalogControl_Init" and returns the result. The message, user, dictionary, attribute and volume controls carry near-copies of this code, and their failure handling differs. The dictionary control returns 1 even when the association fails, and the user control ignores the result of OpenEmailIndex. I am moving the retry and reporting into one shared database-layer call, and each control will now fail its init when that call fails.

Here I keep the local Associate wrapper, because its callers pass extra flags such as DB_IMMUTABLE_KEY, and only its body delegates. The shared call does the logging, so the catalog-specific tag goes away. Elsewhere the volume control's null-primary guards are being dropped. Whether catalog callers here can pass a null primary, and what the shared call does with one, still needs a look.

A test should show two things. A failing association in the catalog makes its init fail. The combined flags reach associate unchanged.